When text or files are dragged from another application onto the plugin editor under X11 and dropped, the editor tells the source that the drop was accepted with a move action. It says this whenever the drag was being accepted and the source speaks protocol version 5 or later. A source that hears a move succeeded deletes what was dragged. Since the editor never actually takes the dropped data, a user can lose a file or text just by dropping it onto the editor. Every drop should be finished as not accepted with no action, while hovering can still show the editor as a target.

Today the XDND code answers each position with sendStatus, marking it accepted with move as the action. At the drop it calls sendFinished. For a drop that matches the current drag, it passes dropped.version and dropped.accepting. When both the version is at least 5 and the drag is accepting, sendFinished fills data[1] with kDropAccepted and data[2] with the XdndActionMove atom. Refused or stray drops from foreign sources already get zeros. The trouble is the accepted path. Nothing in our code consumes the dragged data; the handler only hears a Drop event. So a source is told a move happened and may remove its original.

The fix is to finish every drop as not taken: the target window in data[0] and zeros in the other four fields. Zero is also what an older source expects, since it reads only the target. With that, the version and accepting arguments no longer matter, so I'd rather replace sendFinished with a simpler sendNotTaken than keep a parameter that must always be false. kDropAccepted then becomes unused and should go. I'll keep the status answers as they are. Hovering still shows "accepted, move", so sources draw the editor as a drop target, and the handler still hears a drop where the last status accepted and a leave where it refused. The comments on drop need to say that the source hears "nothing taken" in both cases.

One edge case stays as it was. After handOut, the handler may have closed the last window and with it the connection. We still send the finish only if currentDisplay() returns a display, and that display is the one to use.

The Windows drop target has the same fault, since it leaves the source's effect as the last DragOver set it. It probably needs the same treatment, with answer(effect, false) in Drop. On the test side, the X11 drop test should expect each XdndStatus to accept with move, and the final XdndFinished to report no acceptance and no action. The OLE test should expect DROPEFFECT_NONE from Drop while hover effects stay DROPEFFECT_MOVE. The header comment that says every drop is finished as accepted needs updating.